When an instrument or catalogue fails to load, the note the user reads contains debug spellings instead of words. Examples are "piano/C4.flac: TooManyChannels", "L2/0.wav: Unsupported(\"…", and "its manifest is damaged: Malformed(\"…". These are internal variant names, and they mean nothing to a musician. Each such message should say in plain English what is wrong with the named file or manifest, for example that it has more than two channels or contains no audio.

Today the loading notes are built from the error's debug form. The channel-layout describer returns the enumerator names "NoChannels", "TooManyChannels" and "UnequalChannels". The format errors pass through debug_form, which wraps the text as Malformed("…") or Invalid([…]). Both end up after the file or manifest name that the user sees. The fix is to give these errors readable wording at the source and leave debug_form for diagnostics.

For channel layouts, I replace the name table with sentences: "it has no channels", "it has more than two channels", and "its channels are of different lengths". The out-of-range fallback uses the last entry of the table instead of a separately hard-coded string, so the fallback cannot drift from the table. For FormatError, I add a plain describer next to describe and debug_form. It returns the malformed text as it is, joins the invalid problems with "; ", and for a newer format it says a newer reader is needed. Every place that builds a user-facing note from a FormatError or a sample-decoding error then has to use these texts. That covers the manifest, the local catalogue and the published catalogue. The decoding side probably has its own describer that also needs this treatment, since its note becomes "not a supported audio format: " and "the file contains no audio". I still need to check where each call site gets its text.

The tests should pin the exact channel texts and the new file notes. For the damaged manifest and both damaged catalogues, the message must start with the plain prefix followed only by ": ". The parser's own detail text varies, so it stays unpinned.